When the service's leftovers record cannot be written (a full disk, or no data folder), route_manager still adds the route. A crash would then leave a route that nothing recorded and that the next start cannot clean up. The route should not be added in that case, and the log should say why adding failed.

Today manager::add asks record::add_route to record the route before it makes it. The only failure add_route reports is the record already holding route_limit routes, and the error message is built here with that reason fixed in the text. A failed write of the file is only logged inside the record and then treated as success. So a route can be added that is on disk nowhere. The record is now changing so that an entry whose file cannot be written is not added. That gives add_route a second way to fail, and the fixed message here would be wrong for it.

Rather than split the two causes at this call site, I let add_route fill an optional string with the reason and log it after adding.failed. On failure I keep returning true, as the code already does for the limit case. A short comment will say the route is made only once a crash would leave it recorded. The other callers of add_route probably pass no reason, since the reason is optional.

A test should pin down two things. First, with a record that cannot be written, add does not run run_change and logs "could not be written". Second, the limit case still logs that the record holds route_limit routes.